When saving a video tag template, a name typed without a file ending is saved exactly as typed. The template then does not show up later in dialogs that list only Matroska files. Such names should get the .mkv ending so the template can be found and applied.

ChooseTemplateFile asks IDialogs::Current().SaveFile for a name with the "MKV file (*.mkv)" filter and uses whatever string comes back. If the dialog does not add the filter's ending to a bare name, the template copied from DummyFileName keeps that bare name. Later dialogs that filter on *.mkv probably won't list it. The fix is to add ".mkv" when QFileInfo(Chosen).suffix() is empty. This has to happen before the QFileInfo::exists check and the QFile::copy, so the existence test and the copy both use the final name. Chosen therefore stops being const.

I only add the ending when there is no suffix at all. A name the user typed with some other ending is left alone rather than rewritten. The test that enqueues Target for the save dialog should instead enqueue Target.chopped(4), the name without its ending. It should still expect Saved, StreamNames equal to {Target}, and the tag written into Target.